When a short UTF-8 keyword file mixes Chinese with Latin letters, such as "鞋子é", the importer misreads it as GB18030 and returns mojibake like "闉嬪瓙茅". A valid UTF-8 file that already holds CJK text should stay UTF-8. The GB18030 reading should still win for pure GB18030 bytes like "猫".

Today decodeKeywordFile keeps a short UTF-8 reading unless the best other candidate is CJK throughout and the UTF-8 reading is not: `!CjkShare(*utf8).whole()`. That guard only covers text that is entirely CJK. "鞋子é" in UTF-8 is mostly CJK but not whole, and its bytes also decode as GB18030 that is CJK throughout. So the GB18030 reading wins and the user gets garbage. The ambiguity the rule exists for is UTF-8 with no CJK at all: C3 A8 is "è" in UTF-8 and "猫" in GB18030.

So I am tightening the test to `CjkShare(*utf8).cjk == 0`. UTF-8 gives way only when it holds no CJK characters. If valid UTF-8 already yields CJK, GB18030 is very unlikely to be the real encoding. I also need to update the header comment to say "holds no CJK". Tests should cover "鞋子é" and "咖啡 café" as UTF-8, and keep the existing single "猫" cases passing in both directions.